The control-window test suite exercises operator actions but reveals nothing about GUI responsiveness. It should report, for each test function, how long the GUI thread stayed away from its event loop. The report is informational only and never fails a test, so stalls show up in ordinary test runs.

At present TstControlWindow builds a WindowTestRig in initTestCase, runs its slots, and cleanupTestCase only resets the rig. Nothing measures how long the event loop is blocked while a test drives the window. The new zunstallbench tool measures this for a live two-board emulator, and it uses a stall probe. I can reuse that same probe here as a member, m_stalls. In init() I start it. In cleanup() I record the result under QTest::currentTestFunction(). In cleanupTestCase() I print the report with qInfo().noquote(), before the rig is reset.

I deliberately do not assert on the numbers. Offscreen runs, loaded CI machines and data-driven rows would make any threshold flaky, so the comment says the values are printed and never asserted. Recording per function rather than per data row is probably coarse enough. I still need to check that the probe tolerates start/record being called around tests that skip or fail. A test cannot meaningfully pin down this output beyond it appearing in the log.